When the receivables query window shows a large answer, the per-currency count and total under the list costs too much memory. Every line's currency and amount fields are copied out of the record, and the record may even be turned into a map of its own, just to read two values. Peak resident memory while a 100,000-row answer is received and shown should grow by no more than three times the answer's text size, so the totals pass must read each line in place.

In AfterQuery, the loop over the lines calls FieldOf(line, "IVCCCY") and FieldOf(line, "C_IVCAMT"). Both return an NVString by value, so every row allocates two strings. Depending on how FieldOf reaches into a compact record, it may also expand that record into a map, which needs checking. Add takes a const NVString&, so it would force a copy of the amount text from any view it was given. The records read from an answer are now meant to stay compact, so I want to read their fields as string_views through FieldView. I also want Add to accept a std::string_view and to build the NVIF050 message by appending the view to NVString("NVIF050  ;"), because operator+ with a view may not exist.

For the currency, I use chosen as a view when a currency is chosen, and otherwise the field view. The map key still has to be an owned NVString. Using try_emplace keeps that to one lookup per row instead of the present contains-then-operator[] pair. The order vector gets a copy of the key only when a currency appears for the first time, so order stays as first listed. The empty-list fallback to chosen stays as it is. The views must not outlive the line. They don't, because each is used within the same iteration and the key is copied into the map. A test should pin down that answer-read records stay compact after post-processing, and that reading them gives the same fields as records built by hand. A separate memory probe checks the overall growth figure.